Help is unusable while a modal screen (options, compare, results and so on) is open, because the help window belongs to the main screen and is blocked with it. Help should be reachable from every screen. It must not keep the program alive after the main screen closes. A missing help file should still be reported to the user.

Today THelpWindow takes a parent widget, and Run passes &main. It is a Qt::Window, but it is still the main screen's child. So when any modal dialog parented to the main screen is open, the help window is blocked along with its parent. That is exactly the moment a user wants help. The fix I want is to drop the parent parameter entirely and construct with nullptr, keeping Qt::Window. Keeping the parameter with a nullptr default would leave the trap open for the next caller, so the header comment should say why there is no parent.

A parentless top-level window changes two behaviours. First, Qt's last-window-closed logic would now keep the program running if help is still open after the main screen closes. So I turn off WA_QuitOnClose on it. Second, ShowContents reports a missing file with parentWidget() as the dialog owner, and that is now null. QApplication::activeWindow() is a reasonable owner, since it is whatever screen the user asked from, and null is probably acceptable as a fallback. The construction in Run must lose &main.

Tests should pin down three things:
- help is parentless and still responds while a modal dialog is up;
- closing the main screen ends the program with help open;
- a missing help file still shows the error and opens nothing.